When a bill has been formed by merging another into it, editing its opening lists rooms the merge freed. Some of those rooms may since have been let to another bill, so they show up as rooms of this bill. The bill's room list should include only rooms that actually hold the bill, ordered by its rows.

In startEdit the bill's rooms start with the main room. Then every non-empty R_ID from the bill's D_XFMasterRoom rows (in Aut_ID order) is appended, followed by m_heldRooms, skipping duplicates. The row query trusts every row. When a merge brings rows in, those rows keep naming the merged bill's old room, which the merge freed. That room can be let to another bill later, and then it appears here as if this bill still held it.

The fix is to keep the same loop and the same order, rows first and then held rooms. A room is admitted only when m_heldRooms contains it. An empty name then drops out naturally, provided m_heldRooms never holds one. Held rooms that have no row, because there are more rooms than persons, still come in after the rowed ones. I won't delete or rewrite the merged rows here; they remain the bill's history. A test should merge two bills, let the freed room to a third bill, and check that editing the first bill lists only its held rooms, in row order.